The guidance now keeps three more values: the level held while a hold is flown, the level held in the descent after LNAV drops out, and a cap on the profile level when the route is too short to reach cruise. Resetting guidance state does not cover them yet. A reset, or the next test, could then start with an old held level or cap and fly the wrong vertical profile.

reset_guidance_state passes each source file's globals to s.keep, grouped under a comment that names the file. The group for lnav_vnav_commands.cpp lists the VS and restriction flags but not vnav_hold_alt or vnav_held_alt. The toc_tod.cpp group ends at presel_alt and leaves out profile_level_cap. Unlisted globals are probably not covered by the reset, so a value set in one flight or test carries into the next. A leftover held altitude would pin the descent floor. A leftover cap would clip vnav_level_alt. The simplest fix is to append each name to its file's existing group, so that the grouping stays the single list of state.

I still need to check how s.keep restores values. The two held altitudes start at FPL_NO_CONSTRAINT, not 0. If the reset zeroes them, a held level of 0 ft would look real to the `> FPL_NO_CONSTRAINT` checks. A test should set all three values, reset, and expect each back at its initial value: -999 for the held levels and 0 for the cap.